The INI file reader/writer, its error type and the text-file helpers sit in the platform layer today, but they are configuration concerns of the environment layer. Case-insensitive ASCII upper-casing is general utility code, not platform code. The INI handling should belong to the environment namespace and the upper-casing to the base utilities, so the layering matches what each piece does. Callers and tests need to follow the move.

Today config_files.h includes platform/ini_file.h, and every INI helper (OpenIniFile, IniReadString, IniReadInteger, IniReadBool, IniWriteString, IniEraseSection) takes or returns a platform::IniFile. IniEraseSection also relies on platform::AsciiUpper, platform::TextLines, ReadTextFile and WriteTextFile. Moving IniFile and IniError into environment, and AsciiUpper into base/ascii.h, means every signature and comment that names platform::IniFile or platform::IniError has to change. The .cpp files that call AsciiUpper need the new include. The header comments about what is thrown should say environment::IniError.

I am renaming, not wrapping. Aliases left in platform would keep the layering blurred. The behaviour must stay the same. In this test file, the EraseSection cases (including "CRLF kept"), the no-rewrite check for a missing section with write count 0, and the throw on a missing file only need the type and the exception namespace changed. The credentials tests also need to build the INI object from environment and call base::AsciiUpper. Nothing in the assertions should change except the namespaces.